When someone opens checkout a second time and a server read fails mid-transfer, the confirm-order screen can show the previous checkout's reply as if it were current. That includes its payable amount, fee lines and payment ways. This affects both a fresh checkout and the unpaid-order detail screen, and the read can be the check or the totals. A truncated reply should instead show the usual "服务器访问失败" alert and leave the screen with no amount, no fee lines, and, when the check itself failed, no payment ways. A user must never be asked to pay a stale figure.

The confirm-order screens are ConfirmOrderController for a new checkout and OrderDetailController for an unpaid order. They read "check", "order" and then a totals action from the "cart" controller. The totals action is "count_buy_total" for a new checkout and "count_order_total" for an unpaid order. The fear is that a failed read falls back to some stored or cached earlier reply for the same route instead of reporting the failure. If that happens, a second checkout after a first one of 12.50 could quietly show 12.50 again. The exact place where the fallback happens still needs a look. It may be a response cache in the networking layer, or leftover state on a shared model that the screens fill from.

The fix belongs where the screen learns its values. A failed transfer has to be treated as a failure: raise the standard alert and leave needPayPrice, feeinfoArray and payWayArray empty or zero. It must not substitute whatever was last stored. I would rather not clear the cache globally or disable storing for every route. Other screens may rely on stored replies. The guarantee I want is narrower: a checkout shows only what its own requests returned.

There are edge cases. If the check is cut, the payment ways never arrive, so payWayArray must be empty too. If only the totals are cut, the ways may still arrive legitimately from the check, so I only insist that the amount and the fee lines are empty. Both screen types share the ConfirmOrderScreen interface and must behave alike. An unpaid order needs its id, for example "88", before it is pushed.

The test runs three cases: a cut check, cut buy totals, and cut unpaid-order totals. Each case first opens a healthy checkout and confirms 12.50 with no alert. It then marks one route as truncated through server.hostile and opens a fresh screen of the same kind. It expects the failure alert, a zero needPayPrice and empty fee lines, and also empty payment ways when the check was the route cut. Routes are cleared between cases so that no reply leaks from one case into the next.